The log sink tests carry their own temporary-directory helper, which duplicates the one the other tests share. I want the file sink fixture and the death-test shared directory to use the common helper, so that there is one implementation to maintain and to fix.

Today `ClogFileFixture` holds a `testLogSinks::TtempDir`. That class runs `mkdtemp` on a pattern under the system temp directory and leaves its path empty if that fails. This is why the fixture's `SetUp` asserts `m_dir.ok()`. Its `path(name)` joins the directory and the name with a slash, and `TsharedTempDir` calls `path("")` to get the directory with a trailing slash, which it hands to the death-test child through the environment. The shared helper covers the same ground, so I am deleting `TtempDir` and using the shared class in both places.

The shared class has no `ok()`, so the `SetUp` assert and the early return in `TsharedTempDir` both go away. I still need to check that it reports a failed creation itself, so that no test quietly writes beside an empty path. Its accessor is `file(name)`, and I must confirm that `file("")` still yields the directory with a trailing separator, since the child relies on that value. The `<filesystem>` include in the sink helper header goes too. The existing ClogFile and death tests should pass unchanged, which shows that files still land in a fresh directory that is removed afterwards.